The LPC worker pool is hard to test: a worker only ends after a fixed 60-second idle wait, and nothing reports how many workers are alive. Also, work submitted just after a worker starts can spawn extra threads. Tests need a shorter idle time and a live-worker count.

Right now every worker waits `kIdleMs` in `wait_for` before it ends. `Work` increments `m_idle` only at the top of its loop. A thread that `StartWorker` has pushed but that has not run yet is therefore not counted as idle. `Submit` probably decides from `m_idle` whether to start a worker, so work that arrives in that gap starts another thread. I'll move the increment into `StartWorker`, after the thread is recorded, so it happens only on success. `Work` will re-increment after each item finishes, which keeps the single decrement after the wait balanced. A worker that times out has already decremented, so its exit stays consistent.

For testing, an explicit constructor takes `idleMs`, defaults to `kIdleMs`, and stores it in a const `m_idleMs` that the wait uses. `LiveWorkers` locks the pool, reaps finished threads through `CloseFinishedThreads`, and returns `m_threads.size()`. Tests should check two things. With a short idle time, the live count falls to zero once the pool has been idle. A burst of submits on a fresh pool should not start one thread per item while the first thread is still starting.